When a frame only needs luma and the plug-in's last conversion back to YC is trimmed to just the Y field, the host still writes that Y into the interleaved YC pixel buffer. Every sample then has to be picked out of it again before it can be turned into plane codes. We want the host to be able to hand that last conversion's Y straight into a caller-supplied run of consecutive 16-bit values, one per pixel. The values must be exactly those the full conversion produces, for both full and limited range, so luma-only output skips the extra pass over the frame.

Today the colour conversion side offers RgbToYcFields, which writes YcPixel records and, for kLuma, computes only y and zeros the rest. The host's CountedRgbToYc uses it for the plug-in's last forward conversion when trimming is on. The luma-only sites downstream then probably read y out of each YcPixel and map it to plane codes, so the interleaved layout costs a strided pass over data we only need one field of.

I want a conversion whose output is just Y, contiguous: pixel i's value at luma[i] as int16. It has to match the whole conversion bit for bit, or trimmed and untrimmed frames would differ. So the scalar form uses exactly the same arithmetic as the existing path: black plus yr·r + yg·g + yb·b, plus kHalf, shifted by kShift, clamped to 0..4095, over BGR byte triples. I pick the limited or full coefficients from the flag.

For speed I reuse the AVX2 building blocks that the field-trimmed path already has. Split, Channel and Field handle sixteen pixels from three 16-byte loads. I unpack r with g and b with zero, so each pair hits the split weights. Field then packs the results back, and because packs undo the unpacks lane by lane, the sixteen results come out in pixel order and I can store them straight into luma + i. That ordering is the one subtle point, and it earns a comment. As with RgbToYcFast, I call with each named set of coefficients in its own branch, here chosen by the limited flag, so each call sees constants. The loop returns how many pixels it handled, and the scalar loop finishes the tail from there. I gate this on kHasAvx2Pair && HasAvx2(). The non-AVX2 build needs a stub returning 0.

Calling RgbToYcFields and copying y out instead of writing a separate fast path would defeat the point. The whole aim is to avoid touching the interleaved buffer.

Around this, the header gets the declaration. The host's Process takes an optional int16 luma buffer that is used only with kLuma. PartialFrame carries it, and CountedRgbToYc sends the last conversion there instead of into the pixels. That leaves the pixels holding the earlier Y, so the host records whether it happened (lumaInPlane_, exposed through LumaInPlane()), and callers must check this before trusting either buffer. On the sample-kernel side, LumaToPlane maps int16 luma to codes at each depth, with an AVX2 body over groups of sixteen and a scalar tail through MapOut with the depth's lumaOut map.

Tests should pin down three things. First, RgbToLuma equals whole[i].y from the host conversion for every colour the existing field test walks, in both ranges. Second, it writes nothing past pixelCount, checked with a sentinel element. The row length should leave a tail after the vector groups so both paths run. Third, for LumaToPlane, every int16 value (including out-of-scale ones that MapOut clamps) must give the map's code at 8, 10, 12 and 16 bits, with a guard byte after the plane to catch overruns.